The settings-text escaping keeps its list of one-letter escapes (\a, \b, \f, \n, \r, \t, \v, \", \\) twice: once in the reader that turns escapes back into text, and once in the writer that produces them. Each is a long hand-written switch. The two can drift apart, so the writer could emit an escape the reader no longer knows, or the reverse. I want that list written down once and used in both directions. The output bytes and the text read back must stay exactly as they are today, including the rules for \0, \x escapes and surrogates.

Today unescapedText handles an escape by switching on the letter after the backslash. Seven cases map a letter to a control character. The quote, backslash, question mark and apostrophe map to themselves. Then come the numeric cases such as 'x'. escapedText mirrors this in reverse: it switches on the UTF-16 unit. NUL becomes "\0" and sets escapeNextIfHex. The same seven control characters get their letters, and a quote or backslash is prefixed with a backslash. The default branch handles other controls at or below 0x1F as "\x" plus hex, a valid surrogate pair as UTF-8, a lone surrogate by refusing, and anything else as UTF-8.

The letter-to-character pairing is the same fact stated twice. I'll put it in one constexpr array of (letter, character) pairs, letterEscapes, with a lookup in each direction. unescapedChar maps a letter to its character, or 0. escapeLetter maps a character to its letter, or 0. Using 0 as "none" works because no pair involves NUL. I looked at a bidirectional map type and at keeping the switches with a shared comment. A small linear scan over nine entries is simpler, and it keeps the pairing in one place.

There is one asymmetry. "\?" and "\'" are accepted on reading but never written. If they went into the table, the writer would start escaping ? and '. That changes output, and QSettings doesn't write them either. So they stay out of the table, and unescapedChar special-cases them before its scan. Its comment should say why. The numeric escapes stay in the reader's switch, which now runs only when unescapedChar returns 0. On a hit, the reader appends the character, moves runStart to i, and continues. Since continue skips whatever follows the switch, I need to check that the tail only resets runStart and does nothing else a letter escape relies on.

On the writer side, escapeLetter takes a char, so I guard with u < 0x80 before narrowing. Otherwise a unit like U+015C would truncate to '\\' and be wrongly escaped. NUL falls through the lookup and joins the general u <= 0x1F branch. There it writes "\0" rather than "\x0" and sets escapeNextIfHex, as both forms did before. A comment should note why: "\0" is read as octal, so a following hex digit needs escaping too. The letter check runs before the control-character branch, so \a, \b, \t and the rest still get their letters and never take the hex form. The letter path leaves escapeNextIfHex false, which matches the old behaviour because those cases never set it.

The surrogate handling moves out of the old default branch unchanged in meaning, and the final check that quotes a value with a leading or trailing space, which sits after the loop, stays as it is. I also need <utility> for std::pair. Nothing outside these two functions should need to change, since their signatures and results stay the same.

A test should pin down the round trip for every character in the table. It should check that "\?" and "\'" still read as ? and ', and that writing ? or ' leaves them bare. NUL must still come out as "\0", and the digit after it, as after a "\x" escape, must still be escaped. Other control characters should keep the hex form. A non-ASCII character whose low byte equals a table entry, such as U+015C, must not be escaped. An unknown escape letter must still make the reader give up.